Registry paths are looked up by bare string keys scattered across the launcher and service. A misspelt key compiles cleanly and quietly yields an empty path, so a typo surfaces only as odd runtime behaviour, or not at all. Lookups should accept only keys that are actually defined, so a wrong key fails the build. The startup path logging and every other caller should follow the same rule.

Today `PathOf`, `RegistryPath` and `NativeRegistryPath` take a `const char*`, and callers pass literals such as "user_larkspan_path" or "root_resource_path". `RegisterPaths` registers a fixed set of rows under literal keys. Nothing ties a lookup to a registered key, and an unknown key just returns an empty path. In `LogStartupPaths` four of the seven keys printed (the larkspan app, data, working-dir and drive-ui ones) are probably not among the rows `RegisterPaths` sets, so they likely always log empty. That is exactly the silent failure I want to make visible.

I'll introduce a small key type wrapping the name, plus one named constant per key, and change the three lookup signatures to take it. A plain enum or a `#define` per string would also work, but a struct holding the name keeps `setPath(row.key.name, ...)` trivial and stops a raw string from converting implicitly. The log-only keys get constants too, with a comment saying they are never registered, so the existing log output stays the same. Every caller has to move over: migration paths, aged-folder removal, version loading, package checks, the Mac service, the log and level file paths, and this logging function. Any remaining string call then fails to build, which is the check I want. A test should confirm each registered constant resolves to its expected path and that the unregistered ones still come back empty.